The header comments use "specification" in some places, while the rest of the project likely says "filter spec" and "spec file". The comments should use the same short term throughout, so readers do not take them for two separate concepts.

This header holds the committed filter spec, the band table, and the enumerations behind the combo boxes. Its comments say "specification" in four places: the file-level note, the comment on FilterSpec (which says the field names are the keys of the "specification file"), and the comment on DefaultFilterSpec. The type names already say FilterSpec and DefaultFilterSpec, so the prose and the identifiers don't match. I'll reword those comments to "filter spec" and "spec file", which matches the names.

This touches comments only. FilterSpec's fields, their defaults (for example RatioTarget at -1.0 and FChar as SymmetricOdd), and the declarations stay as they are. No test covers comment wording, so a normal build is enough to confirm nothing else moved. Other comments, and any user-facing text that still says "specification", probably need a look so the term matches across the project. Renaming identifiers is out of scope.